The process-wide pseudo-random generator lives privately inside the Pascal built-ins and is reachable only through the Pascal `Random` routine. Other parts of the runtime that need random numbers can neither share it nor reuse it, so they would need a second, separately seeded generator. I want one shared runtime facility for random numbers that any part of the runtime can call, with the same thread-safety and value ranges as today. Pascal `Random` and `Random(N)` must behave exactly as they do now.

Today this file defines a `TRandomGenerator` class behind a function-local static. It holds a `std::mt19937_64` seeded from `std::random_device` and guarded by a `std::mutex`. `NextDouble` takes the engine's top 53 bits and scales them by 2^-53, so the result lies in [0, 1) and never reaches 1. `NextBelow` draws from `uniform_int_distribution` over 0 to limit − 1. `TRandom::DoExecute` is the only user. It maps zero arguments to `NextDouble`, and one argument to `NextBelow`, or to 0 when the limit is zero or negative.

The problem is where the generator lives, not what it computes. Because it is file-local, nothing outside the Pascal built-ins can draw from the same stream. I'll move it into the runtime library behind a small header and expose two free functions, `RandomDouble` and `RandomBelow`. I won't publish the class itself. Free functions keep the engine and the lock private, so no caller can touch the engine without the mutex or make its own copy. The math, the seeding and the locking move unchanged. This file then drops `<mutex>` and `<random>` and includes the new header instead.

`RandomBelow` still assumes a positive limit, because a uniform distribution from 0 to −1 is undefined. The guard that returns 0 for an empty range stays here in the caller. Other code that wants random numbers, probably another dialect's routine, still needs a look to see whether it should switch to the shared functions. Tests should check that `Random()` is always at least 0 and below 1, that `Random(N)` stays within 0 to N − 1, that `Random(0)` and negative limits give 0, and that concurrent calls from several threads are handled safely.